Every patch manager carries a MIDI decoder whose table of RPN/NRPN data-entry values (64 KiB) is made resident and zeroed when the decoder is built. That happens even when nothing can ever send the manager MIDI. Patches with many managers pay this memory and page-touching cost for nothing. Only a manager that MIDI can actually reach should hold that table, and decoding behaviour for it must not change.

Today `MidiInputDecoder` holds `dataEntry_` as a `std::array<uint16_t, kDataEntryKeys>` member. Its constructor makes those pages resident and fills them with zeros. So every patch manager embedding a decoder carries the full table, whether or not a patch automator or MIDI-to-CV redirect with something on "MIDI In" serves it. I could shrink the array or make it sparse, but lookups run on the audio thread and must not allocate. So I keep the whole dense table and only decide at build time whether it exists.

The decoder will own it through a `unique_ptr<uint16_t[]>`, created by a preparation call that is idempotent on the building thread. The default constructor still prepares it, so existing uses keep their behaviour. A tag-type constructor leaves it empty. The patch manager uses that tag form and forwards a new `ExpectMidi` hook from the manager interface. The automator calls that hook on Start only when its "MIDI In" has a connection, and the redirect module probably needs the same. Whether this hook is called on every road by which MIDI can reach `OnMidi` still needs a look.

If MIDI does arrive without a table, `DataEntryValue` must not dereference null, so every key falls back to one shared value. That degrades decoding quietly instead of crashing.

Tests should check two things. First, Start calls `ExpectMidi` only when "MIDI In" is connected. Second, with the table prepared, each RPN keeps its own data-entry value between the MSB and LSB messages. The manager fixture must now call `ExpectMidi` itself.